Every rescan of the surveys folder reads and parses each questionnaire file again, even when nothing on disk has changed. With a large folder, refreshing the main window's lists becomes slow for no reason. Looking up an entry by its server id also walks the whole list each time. A rescan should re-read only files that are new or have changed, and reuse what an unchanged file gave last time. Files that went away should be forgotten. A file that failed to load should be tried again on later scans. Id lookups should not scan the list every time.

Today ScanLocalSurveys clears entries and calls AddLocalSurvey for every "*.zqx". Each call loads a TZqSurvey4 and fills the entry through FillFromDocument. That helper also stats the file again just to get DateSaved. IndexOfSurveyId is a linear loop over m_items. So a refresh costs a full parse per file, and merging server data costs a linear search per questionnaire. I'll keep a per-path cache of what a file gave: device, inode, size and nanosecond mtime, plus the filled TLocalLumSurvey including Replies. On a rescan, when all four match, I merge the cached data instead of loading. I stat before loading, so a write during the read still shows up next time.

A content hash would catch more edits, but it means reading every file, which defeats the purpose. Device and inode catch a file replaced by a rename. Nanosecond time narrows the case of two saves within the same second. The cache has to drop paths that have gone, and it must not keep failures, so an unreadable file errors again and loads once it is whole.

For ids I add an unordered_map from id to first index. Append uses emplace so the first entry keeps winning. ClearSurveys (now using erase_if) and Remove rebuild the map. Entries are shared with the windows, and a window can give an entry an id after a download. So the lookup must check the cached index against the entry's real SurveyId and fall back to the linear scan on a mismatch.

The test should check several things. A file rewritten in place with the same size and time keeps its old title. A touched file is re-read. A removed file disappears, and a new file appears. This must hold for both values of `all`. A broken file keeps erroring until it is fixed.